The magic card window and the view of another player's details cannot get what they need through the interfaces the client code depends on. The card window has no way to look up card categories, single cards, book entries, the entries of a set, a card's book number, every album set, the quest of an entry, pet types or configuration texts. It also cannot send a request to make a card. The player view cannot resolve badges and their places and figures. It cannot tell whether view data of another player is expected. Both features need these lookups and actions before they can work, including under the simulated implementations used for testing.

Today the game data interface offers the card album lookups: an album set by id, the cards of a set, and a card record by item id. Nothing more of the card system is there. The title side offers title bonuses, exchanges and effect texts. The hero interface has SetSeeInfo but no way to read that state back. The request sender covers pet actions such as releasing a pet or using an item on one, but nothing for cards. The magic card window and the player view are being built on these interfaces, so the gaps are the whole problem. The only way the UI code reaches the game data, the hero and the server is through these abstract classes.

I am adding pure virtual methods rather than defaulted ones. I am matching the surrounding style of IGameDataMgr, IHero and IRequestSender, where every member is pure. IPlayer and IBag give defaults, and there I follow their pattern instead. Pure methods make every implementer, including the simulated CSimGameDataExt and CSimRequestExt, state an answer. The other implementers of IHero and any further IGameDataMgr implementations probably need a look too, because they will stop compiling until they override the new members.

The return conventions follow what is already here. Lookups that may miss return a pointer, with null meaning none: GetMagicCard, GetCardBookEntry, GetCardQuest, GetPetType, GetConfigText, GetBadgeRecord and GetBadgePlace. GetCardBookNumber also returns a pointer to a uint8_t, so that "no number" is clear even though zero might be a real entry. List lookups fill an out vector and return false when there is nothing, like GetCardAlbumCards. GetCardAlbumSets returns the whole ordered list by value, since the window walks every set and there is no key to miss. GetCardTipItem and GetBadgeFigure return plain uint32_t values. I document the meaning of each in a comment block, because a reader of the window code will lean on these comments.

For badges, the look-ups depend on record layout elsewhere. A title bonus now carries an icon id besides its effect id. A badge is keyed by kind or icon number. A kind-6 badge names a place taken from the hero's new wPlaceId at offset 42. A kind-30 badge's figure depends on the hero's look byte and the badge value. GetBadgeFigure takes exactly those two inputs. MakeMagicCard takes the card id and the list of material stacks. The bag's new FindStacks probably supplies those stacks, and the answer arrives as MSG_200A64, so I note that in the comment rather than returning a result.

Edge cases to keep in mind: setId and number are uint8_t, and questId is uint16_t. Callers must not widen unchecked values into them. An empty material list is something the sender should handle without crashing. IsSeeInfoExpected must reflect the last SetSeeInfo call, both on and off.

Tests with the simulated implementations should pin down several behaviours. Misses return null or false and leave the out vectors usable. GetCardAlbumSets keeps its order. GetCardBookNumber distinguishes zero from absent. IsSeeInfoExpected tracks SetSeeInfo. MakeMagicCard passes the card id and every material stack through unchanged. The static_asserts on the hero records already guard the new offsets.